When the viewer records from a video server that never answers, or from a channel the server does not send, it writes an empty recording and still exits 0. That looks like success to scripts. It should instead say on stderr that nothing came and end with its own distinct exit code.

Today ViewHost keeps only videoFrames_, and only for video, which it counts in onLinkEvent after passing each frame to the viewer with PutData. Main returns rc, or exitCode when rc is 0, so a silent server leaves an empty recording and exit 0. I want a count of every data frame handed to the viewer, both video and audio. I use a new framesPassed_ with a public getter and do not reuse videoFrames_, because a channel that carries only audio still sends something. I count after PutData whatever it returns, because a refused frame still shows the server answered.

Main checks this only after app.exec() and host.stop(). It acts only when rc and exitCode are both OK, so earlier failures keep their own codes, and only when --record was given. New code 4 sits beside the existing ones and joins the exit-code help text. The end-to-end test should record from an address nobody serves for a short duration, then expect exit 4 and a stderr line that names the server and channel.